The catalog fuzz target has no realistic starting inputs. It needs real catalog files to begin from, because hand-writing valid catalogs is impractical and random bytes rarely get past the header. Maintainers want an opt-in way to produce a small seed set of genuine catalogs with the existing writer: a plain one, one that chains to a previous catalog, and an empty one. The seeds should go into a folder the user picks. Normal test runs must not be affected.

The test fixture already has what I need. WriteSample produces a populated catalog, optionally against a previous DbIo. NewDbIo with Create and Args builds a new one. ReadAll on drive_.host reads back the bytes written to the emulated drive. Writing a throwaway generator tool would duplicate that setup. So I'm adding a test that runs only when an environment variable names an output folder, and skips with GTEST_SKIP otherwise. That keeps ordinary CI runs clean and needs no new build target. I'm reading the variable with std::getenv, so the file needs <cstdlib>.

The seeds cover three distinct shapes. A.VDB is a sample at revision 1. B.VDB is written at revision 2 with A opened as its predecessor, so the reader's chaining paths get exercised. C.VDB is created at revision 3 and closed with no entries. Each is copied out as "seed-" plus its name. I'm asserting on Open, Create and Close so a broken seed fails loudly instead of being written silently. The test has no behaviour of its own to check; the key point is that it skips when the variable is unset. I'm putting it in its own namespace block after the existing tests.